Several lines in this file, in uninstallKeyExists, run past the column limit the rest of the project now follows. I want them wrapped to the common style so the code reads the same everywhere and the formatter leaves it alone. No behaviour should change.

Two lines in uninstallKeyExists are too long. One derives the key path by taking kUninstallKey as a string_view and cutting off the "HKCU\\" prefix with substr. The other is the RegOpenKeyExW call on HKEY_CURRENT_USER with KEY_READ, whose result is compared against ERROR_SUCCESS. The same formatting pass goes over other files: the access specifier indent in a test fixture, the lambda in sameSwitch, a constant whose trailing comment moves above it, and several long calls and conditions. So this is a project-wide reflow, probably under a shared formatter config, and not a fix.

I break each line where the formatter would. The initializer goes after the equals sign, and the comparison goes before ERROR_SUCCESS. I keep it as wrapping only. No renaming, and no pulling the substr into a helper, which would mix a refactor into a formatting change. Semantics stay identical: the same key, flags and handle ownership through unique_hkey. Existing tests should pass unchanged. A formatter check is what keeps this in place.